QR tests decode symbols in two different ways. The QR encoder and oracle tests use one helper on a module matrix. The print-out tests run zbarimg on a PNG through their own ad-hoc function, which reports a failure only as a "!" string. I want a single shared zbar decoding facility for all of them, so that failures carry a clear reason and the code isn't duplicated.

Today this encoder test includes ZbarDecode.h and calls qrtest::DecodeWithZbar on symbol.matrix, then checks decoded.ok, decoded.reason and decoded.text. The print-out tests have their own Decode function. It writes the PNG to a folder, runs zbarimg through popen, and signals failure with a string that starts with "!". That gives two decoding paths with different ways of reporting errors, and one of them can only be told apart from real text by a prefix. I am moving decoding into a shared testsupport/Zbar.h in a zbar namespace. It will have DecodeMatrix for matrices and DecodePng for pictures, and both will return the same Decoded result.

This file only needs the new include and the call renamed to zbar::DecodeMatrix. The assertions stay as they are. The oracle test changes the same way. In the print-out test the old local Decode goes away, and the test now asserts decoded.ok before it compares text, so a missing zbarimg shows up as an explicit failure with a reason.